The history store accepts a row when its time falls within a fixed span, but the database only has monthly storage from about ten years back to the next month. When a device's clock is far off, its row passes the store's check, fails in the database, and holds up every row queued after it. The store should skip rows the database has no month for and count them as skipped, so the rest of the batch still lands. This applies to changes, daily rows and events. Rows from a clock only slightly off from the server's must still be kept.

Today `pgHistoryStore::write` filters changes by `atMs`, days by `dayMs` and events by their opened time using `keptTime`. That check compares against the fixed bounds `pgHistoryRows::firstMs` and `endMs`. Those bounds do not follow the months the database actually creates for a poller, which run from ten years back (the longest a poller keeps history) to the next month. A row outside that range probably fails on insert. Because the shipper retries, one bad timestamp can stall everything behind it. Rows already counted in `passed` are skipped quietly, and that is the right outcome for these rows too.

I'll build a small window object relative to the current time, computed once per `write` call so the whole batch is judged against the same instant. It runs from 3660 days back to 31 days ahead, start inclusive and end exclusive. The database allows a month more at each end, so a row inside this window still lands when a poller's clock is slightly off from the server's. I use it at the three places that call `keptTime`. Tightening the constants instead would not work, because the database's range moves with the clock. `keptTime` may still have other callers, and I need to check before deciding whether it stays.

For edge cases: an event with an invalid opened time maps to -1, which is still refused because the window start is far above zero. The host and series checks stay as they are.

A test should send one batch containing a change dated well over a month ahead, and another dated more than ten years back. Both should be counted in `skipped`, and the valid rows after them in the same batch should be written. A row a few days ahead should still be written.